Saving and reopening a project over and over slowly changes some parameter values. This happens for the parameters with a logarithmic range, such as the chorus rate and the two LFO rates. When the host writes back the normalised position it read from a configuration, the stored rate can shift by a float step. Each store of the host state does exactly this. Writing back a position the configuration already holds should leave the stored value unchanged, so that the host state round-trip is stable.

Right now `SetParameterValue` takes the cleaned normalised value, turns it into an actual value through the control or extra mapping, and writes that value unconditionally. With a logarithmic range, the actual→normalised→actual round trip is not the identity for every float. A stored chorus or LFO rate read out through `ParameterValue` and written back with `SetParameterValue` can come back one ulp off. A host that stores state on every save, and a user who reopens repeatedly, therefore see the value creep.

Tightening the mapping so that every float round-trips exactly is not practical with log and exp in float. Instead I will recognise when the incoming position is one the configuration already holds, and in that case do nothing. "Holds" has to cover two positions. One is the raw position `ParameterValue` reports. The other is that same position after one snap through `ParameterToActual` and `ParameterFromActual`, because a host may quantise to the value it would display. So the check compares v against the held value and against its snapped version. It applies to Control sources. For Extra sources it applies only to non-discrete ones, since discrete extras should always be written. A genuinely new position still differs from both, so edits are unaffected.

The test should go through each affected index (chorus rate, both LFO rates) plus bpm, gate and swing. It spreads stored values across the range and nudges two in every three of them by one or two ulps off the mapping points. Writing back either the held position or its snapped form must leave the field bit-identical. For the log-rate indices, the test also asserts that the mapping by itself would have moved some values, so the test cannot pass trivially.